Converting CIELAB back to XYZ doesn't round-trip. The inverse always works against one fixed white (98.04, 100, 118.1), whatever illuminant is chosen. It also cubes every component with no linear segment, while the forward XYZ→CIELAB conversion uses the chosen illuminant's white and a linear branch below the knee. So a colour converted to CIELAB and back doesn't return its own X, Y, Z, especially for dark colours or under D5000 or D65 10°. The inverse should use the selected illuminant and undo the forward conversion exactly.

The forward conversion, xyzlab, divides by the illuminant's white and applies labf. labf takes the 0.333333 power above 0.008856 and uses the line 7.787 t + 16/116 below it. labxyz ignores both of these. It cubes fy to get Y, then recomputes a cube root of Y/100 instead of just reusing fy. It cubes fx and fz with no linear segment and scales by hard-coded 98.04 and 118.1. Under any other illuminant the white is wrong. Any component whose ratio falls below the knee comes back wrong even under the matching white, because the forward conversion used the line there, which the cube doesn't invert.

I'll give labxyz an Illuminant parameter and look the white up with whitePoint. I'll also add a labfInverse that mirrors labf branch for branch. Above the knee it applies the power 1/0.333333. Below, it applies the inverted line. The knee in f-space is the knee value raised to the same exponent, so each branch matches labf's. I'll pull the knee and exponent into shared constants so the two functions can't drift apart. fx and fz then come straight from fy plus a/500 and minus b/200. A b* beyond any real colour pushes fz below the line and gives a negative Z. That is still passed on, not clamped. Every caller of labxyz needs the illuminant now, probably the Lab entry path in the conversion cycle, so those call sites need a look.

The test should check, for C_1931, D5000 and D65_10, that L*=100, a*=b*=0 gives that illuminant's white. It should also check that several samples round-trip through xyzlab and labxyz to a small relative tolerance. That includes ratios below the knee, such as a dark blue's X, a dark yellow's Z and a near-black. It should keep the check that a huge b* yields a negative Z.